The runner is linked straight against the HTTP transfer library, so every game start maps that library and the TLS libraries it pulls in, even for games that never make an HTTP request. On a machine without the library, the runner may not start at all. I want the library opened only when a game first makes a request or looks up a url. Where it cannot be opened, each request and url look-up should fail, log why, and leave the game running. A later request should still work once the library can be opened.

Today the client includes the curl header and calls curl_* functions directly everywhere: UrlPart, HeadersDone, AddHeaderLines, Perform, OpenSession, ServerKey, the request context's destructor and Http_CrackUrl. Those are link-time symbols, so the dynamic linker resolves libcurl when the process starts, before any game code runs. Its dependencies, libssl among them, come along with it. That is the cost I want to remove: start-up work and mapped libraries for a feature most games never touch, plus a hard failure if the file is absent.

The fix is to reach curl through a table of function pointers that is filled when the library is opened at run time. A companion header, Http_Library.h, provides that table, SHttpLibrary, and the accessor HttpLibrary_Get, which returns null and names what is missing when the open fails. In this file I add a small helper, Curl(), that dereferences the table. Every call site then becomes Curl().easy_setopt, Curl().url_get and so on. This keeps the code's shape and makes the change mechanical. I could instead write shim functions that reuse the curl_* names, but that hides whether the library is actually open. An explicit accessor makes each call's precondition visible. The comment on Curl() states that precondition: it is called only after OpenSession succeeded or Http_CrackUrl checked the library.

The places where the library first gets touched need an explicit check. OpenSession is where the first request opens it. If HttpLibrary_Get fails, OpenSession logs "the HTTP library cannot be loaded (…)" under InternetOpen and returns false without setting g_HttpSession. The next request therefore tries again, which is what lets a later request succeed. Http_CrackUrl can be called on its own, so it does the same check and logs under InternetCanonicalizeUrl.

ServerKey also runs before a transfer to pick the per-server limit, and it must not dereference a null table. When the library is not open it falls back to the raw url text, as it already does for a url that does not parse.

Some call sites need no check. Perform runs on a worker only after a session exists, so the library is open there. The destructor calls easy_cleanup only when m_hRequest is set, which means a handle was made and the library was open. Http_CrackUrl's check inside Perform therefore never takes the logging branch on the worker. The curl types and constants (CURL, CURLU, CURLcode, CURLOPT_*) are still used. I probably need to confirm that Http_Library.h brings in their declarations without a link dependency.

Tests should pin down two things. First, with the open forced to fail through g_HttpOpenLibrary_TestSeam, Http_Get, Http_Post, Http_Request and Http_CrackUrl all return false. No async request is queued, g_HttpSession stays false, both log lines appear, and the server sees nothing. After the seam is restored, a Http_Get completes with status 200 and its body. That test must skip if the process already has the library loaded, which can be checked with RTLD_NOLOAD. Second, an end-to-end run should read the game's memory map. Before the first request, libcurl and libssl are not mapped. After it, libcurl is mapped and the HTTP event still arrives with the right id and result.